Every change to the user defaults store rewrites its file at once. So a caller that changes several keys as one step writes the file several times. The rating prompt's count, with its per-version reset, is one such caller. A crash between those writes can also leave a half-applied set of keys on disk. Callers need a way to group such changes so the file is written once, with all of them together. Other threads should not see the group partly done.

Today setString and remove each take the std::mutex and call save(). save() writes a ".new" temporary and renames it, so each key change is its own file write. A scope guard fits best, a Batch that holds the store's lock for its lifetime. That keeps other threads out until the group ends. The per-key setters still take the lock inside, so the mutex has to become a std::recursive_mutex. The setters then call a changed() helper. It marks the store unsaved while m_batches is above zero and saves directly otherwise. The Batch destructor writes only when the count drops to zero and something changed, so nested batches collapse into one outermost write. I would rather not add setters that take several keys, because callers like RatingPrompt::count mix reads and conditional writes.

save() moves onto FileSaver, which logs failures and keeps the values for the next write. The test should nest batches, set a key and remove one inside, and check that reads see the change at once. It should also check that the file stays byte-identical until the outer batch ends, then holds exactly "a\t1\nb\t2\n".